The checker is gaining a third, milder kind of finding: advice to authors about answer variants. Examples are an answer the question gives away, Latin capitals a player cannot match, and a year given without its "г" or "год" forms. The shipped-content tests demand that the built bases have no findings at all, so every such note would fail the build. They should keep failing only on errors and warnings.

The shipped-content tests call checkMainBase and checkTopicsBase on the built kelmora.db and zamen.db and expect the returned findings to be empty. Today that means no errors and no warnings. The checker is about to report notes too, through a new Severity::kNote. checkQuestion will call checkAnswerForms on the stored variants, so the real bases may well pick up notes. The test names say "no error and no warning", and that stays the contract. A note is advice, not a defect, so it must not break the build.

I filter in the test with a small helper that keeps findings whose severity is not kNote. I write it as `!= kNote` rather than listing errors and warnings, so any other severity still counts as serious. I keep test::shown for the failure message so that only the offending findings are printed. Another option is a flag on checkMainBase to suppress notes. That would change the checker's interface just for a test, and the CLI status tests already expect notes to be counted separately with a zero exit status. The filter needs <algorithm> and <vector>. I also rewrap one long comment while I am in the file. The tests should still fail on any error or warning, and pass when only notes remain.